The test sources don't match the project's formatting style. TEST bodies and free functions open their brace on the same line as the signature, but the style puts function braces on a line of their own. Trailing comments are set off by two spaces instead of one. Manually aligned initializer rows, like the step table in the layout solver edit tests, don't match the alignment the formatter would produce. The tests should be brought in line with the style, with no change to behaviour, so the formatter can run cleanly and real diffs aren't mixed up with whitespace noise.

Right now each TEST in this file, for example LayoutSolverEdit's SuggestedValuesAreFollowedWithinTheRequiredOnes, EditStrengthTakesPartInThePriorityOrder and EditsStartAtTheCurrentValueAndFeedDependents, and LayoutSolverStay's StaysKeepUnderConstrainedVariablesWhereTheyAre, opens its body with the brace on the signature line. The trailing comments on the EXPECT_DOUBLE_EQ lines ("999 beats 800", "700 loses to 800") use two spaces before the slashes and are hand-aligned. The steps array puts four Step entries per row, with single spaces after the commas. None of this is wrong for the compiler, but it doesn't match the style the formatter applies. So every run of the formatter would rewrite these files, and that churn would land in unrelated changes.

The simplest fix is to reformat the files exactly as the formatter would, rather than loosen the style to accept the current layout. That means a function's opening brace moves to its own line, while braces on control statements like the for loop stay inline. A trailing comment gets one space before the slashes, plus whatever padding is needed to keep a run of consecutive comments aligned. That's why the "700 loses to 800" comment gets extra padding so that it starts in the same column as the "999 beats 800" comment. In the steps table, the formatter aligns the columns across rows, so an extra space appears after the third entry of the first row to line it up with the row below. I keep the four-per-row grouping and change only whitespace.

This has to happen across the other test files too, or the formatter will still flag them. That covers the core solver tests, the dump test, the expression and strength tests, the text parsing tests, the debug log tests, and the form layout tests, including their helper functions like rowTop and expectFrames. Any remaining test or source files should probably get the same pass, which still needs a look.

Since nothing but whitespace and brace placement moves, the existing tests are the check. They should compile and pass unchanged, and all the values, such as the {400, 280, 20} step and the 5.0 expectation for y, must stay exactly as they are. No new test is needed. The useful guard is that running the formatter over these files afterwards produces no further changes.